Whether the lattice container is running is worked out in more than one way: one check looks for "running" anywhere in the status text, another asks a different docker question and looks for "true", and the decision to remove a leftover container looks only at the first character. A Windows engine's "\r\n" line ends can make an empty answer look like a real status. One consistent reading of the container's state is wanted, so that attach, relaunch and the "live" notices agree.

Right now `lattice_container_status` returns the first line of `docker inspect --format={{.State.Status}}`, and callers search it for "running". Separately, `lattice_container_running_probe` asks for `{{.State.Running}}` and searches for "true". `run_docker` force-removes the container when the status is non-empty and does not start with '\n'. An answer of just "\r\n" passes that check, so removal runs for a container that probably does not exist. Substring matching would also take "not running" as running. And a probe that cannot start at all reads the same as a container that is absent.

I want one probe and one small pure parser. The parser trims spaces, tabs, CR and LF. It maps "running" and "paused" to their own states, anything else non-blank to stopped, and blank to absent. The probe reports engine_down when the pipe cannot open, and absent when no line comes back. The crystal and phi callers switch to comparing against running. `run_docker` removes only stopped or paused containers. Keeping the parser separate from the pipe lets a test pin down exact words, "\r\n" endings, a missing newline, blank lines and "not running" without docker installed.